The GIF reader's API reports screen sizes, frame positions, sizes and delays as signed 16-bit values. A file holding values above 32767 in these unsigned fields comes back with negative numbers. The API should return them as the file stores them, 0 to 65535.

At present GetLogicalScreenWidth, GetLogicalScreenHeight and GetFrameInfo cast every field to int16_t. Anything past 32767 therefore wraps negative, and "no transparency" is reported as -1. The cause is the signature itself, so I am switching these outputs to uint16_t and passing the values through without casts. Keeping int16_t and clamping would still lose information. Since -1 can no longer be stored in an unsigned transparent field, I need a named sentinel, LMGIF_NO_TRANSPARENCY at 0xFFFF, and the header comment has to say so. Frame indices and FrameCount stay int16_t, and I'll document that limit rather than widen it.

All callers must follow the new type. That covers the test helper's Info struct, the bad-handle test's out variable and this fuzz harness. The harness still feeds palette indices as int16_t, so transparent needs an explicit cast into the initializer list.

Tests should pin down boundary values such as 32767, 32768, 65534 and 65535 for the screen size, position, size and delay, and the sentinel for frames without transparency. They should also check that painting at a large offset clips instead of wrapping onto the target. That painting path probably deserves a look in the renderer too.